The curve-graph drawer works out its own layout inline: whether the horizontal and vertical axes fit, whether they get full graduation, how far the plotting area is inset from the window, and how the area is split into one band per curve when curves are drawn separately. That geometry is locked inside the drawing class, so it cannot be reused or checked without a canvas. The left and right vertical axes are also drawn by two near-identical routines that can drift apart. I want the layout computed in one shared place and a single vertical-axis routine, with the output unchanged.

Today calculeDisposition takes the window size and decides four flags. avecAxeY needs H / 5 to exceed (HautCarac * 5 * k) / 4, and also needs separate curves or avecAxeVertical. avecAxeX needs W above 20 * LargCarac. grandAxeY and grandAxeX use the thresholds 10 * k and 40 * LargCarac. Then it builds LimiteCourbe from LimiteFenetre. Left, top and bottom are inset by Marge, the left edge moves in by 4 * LargCarac when there is a Y axis, and the right edge does too if there is more than one curve. The bottom gives up HautCarac for the X axis. When curves are separated, each gets a band of height h = (Bottom - Top) / k - Marge, starting at Top + n * h + (n + 1) * Marge.

None of this needs the canvas or the curves. It is pure arithmetic on a rectangle, character sizes, a margin, a curve count and two options. I will move it into a free function in a shared header under core/display/dessin. It returns the plotting rectangle and the four flags. A second small function computes one band's top and bottom from the rectangle, margin, k and index. Any other drawer that lays out curves the same way can then use them, and tests can check the numbers directly. I prefer a free function to a protected helper on TdessinGraphe, because a helper would still tie the geometry to the class. The caller still computes k, since the band loop needs it. The function gets NbreCourbe and works out k itself, and both places must use the same max(1, NbreCourbe) rule when curves are separated, or bands and axis decisions will disagree.

The axis routines differ in only a few places. The right one puts the axis at LimiteCourbe.Right and draws ticks outward with +Marge. It writes every label at xAxe + Marge without the crowding test. It puts the title at the window top beside the axis. The left one uses LimiteCourbe.Left and -Marge. It right-aligns labels, skips those too close to the label above, the band bottom, or the area bottom, and places the title above the band, clamped to the window. I will merge them into traceAxeVertical with a droite flag and a dehors offset for the tick direction. The right-specific label and title placement stays in small branches, with an early return after the right title. traceAxes passes false/true for separated bands, false/false for the first superposed curve, and true/false for the second.

One thing to check while merging is the part of the tick loop I do not rewrite. The old right routine stops at Fmaxi and skips y == -1 and y outside the open band (courbeTop, courbeBottom). The left loop's guards, and its use of separees, must give the same result for the right side. Otherwise the right axis would gain or lose ticks. The header declaration changes to match, with a comment on droite and separees.

Edge cases are a single curve, where the right edge must not shrink even with a Y axis, and zero curves. There k is 1 when separated, and NbreCourbe is 0, so no right inset. Integer division in the thresholds and band height must stay integer, and so must the exact order (H / 5 compared to a product divided by 4), so boundary cases round the same way.

Tests should pin cadreTrace at both sides of each threshold. They should cover avecAxeY being false when neither curves are separated nor avecAxeVertical is set, the right inset appearing only with more than one curve, and the HautCarac bottom inset tied to avecAxeX. For bandeCourbe they should check that consecutive bands are separated by exactly Marge and that the first starts one Marge below the area top.